The label editor now lets several controls be selected at once, but the main window still acts as if only one is selected. Whatever is typed in the text box reaches only the primary control. The text and font fields show that one control's values even when the others differ. The status bar gives the position and size of one control instead of the whole selection. Ctrl+A and Escape do nothing useful while the text box has focus. Typed text should go to every selected control that accepts text. The fields should show values only when all selected controls share them. The status bar should describe the whole selection, and the snap preferences should be applied when preferences are read.

At present the textChanged handler on m_eText tags the step as ChangeText, keyed on the primary selection's Id, and calls SetText only on Document().Selection(). RefreshSelectionUI fills m_eText and m_pFont from that same control. ShowPosition writes its Left/Top/Width/Height into the status bar. All of this assumed there is only ever one selected control. The canvas controller now supports shift/ctrl toggling, rubber bands and group drags, so the window has to catch up.

For typing, I'll keep the single undo step keyed on the primary selection's id, so that a burst of typing still merges into one step. I'll send the text to every control the text-box command applies to. I'll use a CommandTargets helper from SelectionTargets.h, filtered by TCommandStates::TextBox, instead of looping over SelectedIds myself. That way the rule for which kinds take typed text stays in one place, shared with the editing commands. The editing code probably uses the same helper for its menu states. An alternative is to check each kind's traits inline, but that would duplicate the rule.

For display, SharedText and SharedFont return the common value or an empty/none result. When fonts differ, m_pFont shows an empty string rather than the primary control's font, which would be misleading. Likewise, m_eText shows what SharedText returns rather than the primary control's text. I need to make sure setting the text box while m_updating is true doesn't write back, and the existing guard already covers that. The MaintainAspect check still reads only the primary control; that stays as it is.

ShowPosition needs two changes. When more than one id is selected, it shows SelectionBounds instead of s->Box(). It also returns early while Document().Batching() is true. A group move fires a change per control, and recomputing the status line for each one is wasted work that would flash intermediate values. I'm assuming something calls ShowPosition again once the batch ends, and that needs a look. The picture-size palette update still keys off the primary control's kind.

In the key handling, SelectAll joins the shortcut-override list so Ctrl+A selects the label's controls, not the text in the box. Escape is forwarded to the label like move and resize keys, so it can clear the selection while focus stays in the box. After forwarding, the edit kind resets to ChangeProperties as before. ReadPreferences also calls ApplySnapPreferences, so snapping settings take effect at startup alongside the grid and ruler options.

Tests should cover several things. Typing with two text controls and one image selected changes both texts and leaves the image alone, as a single undo step. The text field is empty when the selected texts differ, and the font field is empty when the fonts differ. The status bar shows the union rectangle for a multi-selection and nothing new mid-batch. Ctrl+A and Escape in the text box reach the label instead of being consumed by the line edit.